When the folder for kept encoded files (--keep) lies inside a folder given as input, the next run treats those kept files as new input images. Re-running a study over the same folder should give the same inputs every time.

Right now imageInputs takes a single excludedFolder. While it walks a directory argument, it drops any image whose absolute path starts with that folder's path. So only one folder can be left out. Kept files such as jpeg_100.jpg get written under the keep directory. If that directory sits inside an input folder, a later run finds them as ordinary images. I will change the parameter to a list of folders and skip a file when its path starts with any of their prefixes. Empty entries are ignored, so callers with no keep folder stay simple. Each caller then has to pass the keep directory along with whatever it excludes today, and that still needs a look. While in the runner, I am also dropping the ImageWork::measured bookkeeping, since it is only ever written.

The test runs the same jpeg study twice with --keep all/kept and --out out-again. The first run creates the kept files, and the second is where they would otherwise leak in. It then checks three things: the kept file exists, points.csv still has 21 rows, and the last row's image is all/photo.png.